A device thread that is still stuck in its sound system when the process exits can ask `lasting_name` for a device name after the static destructors have run. At that point the function-local mutex and set are already destroyed, so the lookup can crash or corrupt shutdown. A device name should stay usable for the whole life of the process, including its exit.

Right now `lasting_name` keeps a function-local static `std::mutex` and a `std::set<lasting_text>`. Both get destroyed at exit in reverse order of construction. The other work now gives up on a device that stops answering and leaves its thread behind. That thread can then call `lasting_name` after those destructors have finished, so it would lock a dead mutex and insert into a dead set. I will bundle the mutex and the set into one struct. The struct gets constructed with placement new into aligned static storage the first time it is used, and nothing ever destroys it.

I could use a leaked `new` instead, but it allocates. Static storage can't fail and won't show up as a leak. Initialising a function-local static pointer is thread-safe, so the first concurrent callers still construct it only once. The bad_alloc fallback stays as it is, returning "an output device". A test should have a hung fake device keep calling for names while the process exits, and it should check that the exit is clean.